The preset-document test builds its own engine by hand. It goes through the setup builder, sets the overlap and the input-statistics mode, creates a polish chain wired to the engine's input statistics, and interleaves the stereo output itself before running the chain. That is a second copy of the wiring the plugin uses, and the two can drift apart without anyone noticing. The test should exercise presets through the same engine-plus-chain object the processor uses at 48 kHz, so that a finite-output check reflects what users actually hear.

Right now the test file has a local makeEngine helper. It fills a VocoderSetup with overlap 2, the requested sample rate and the vector size, builds a config and creates a Vocoder from it. It then sets the input-statistics mode to 2. The test adds a PolishPipeline created from the same input statistics and keeps both in unique_ptrs through an EngineDeleter. For each block it calls vocoder_process, interleaves left and right into a 1024-sample stereo buffer, runs polish_pipeline_process on that buffer, and checks every sample for finiteness.

All of that duplicates how the processor assembles its audio path. If the processor's construction changes, for example a different overlap, statistics mode, chain hookup or interleaving, this test still passes against its own private wiring. The processor already goes through EngineInstance, which owns the vocoder and the polish chain together. I want the test to use EngineInstance::create (48000, 512) directly so it covers the real assembly instead of a copy of it.

A second factory or a shared test helper would still leave two constructions to keep in sync, so I'd rather not add one. With EngineInstance the setup-builder and input-statistics includes go away, along with makeEngine and the vocoder and pipeline deleter overloads. Only the cJSON deleter remains, and I'll rename it TreeDeleter because that is now its only job. getVoiceEngine and getPolishChain hand out raw pointers that the instance owns, so the test must not free them. The preset loading calls, preset_io_load_preset, polish_pipeline_load_json and polish_pipeline_load_delay_json, take those pointers directly.

Processing changes shape. instance->process takes input, left and right and runs both the engine and the chain, so the test no longer needs the stereo scratch buffer or its own interleaving. That has a cost: vocoder_process returned an int that the test asserted was 0. I need to check whether EngineInstance::process returns a status. If it is void, I lose that assertion, and I accept that because the finiteness check over the final output is the behaviour that matters. The check then moves to the left and right buffers after the chain has run. I need to confirm that process writes the polished result back into left and right rather than to some internal buffer. Otherwise the test would only be checking the dry vocoder output.

There are edge cases in sharing one instance across every document. State carries over from preset to preset, which is also what the plugin does when a user switches presets, so keeping one instance across the loop is reasonable. The numVoices comparison still reads the preset back from the engine after loading, so that part of the coverage is unchanged. I should also make sure EngineInstance::create can return null on a bad config. The ASSERT_NE on the instance handles that before either accessor is touched.

The test should pin down three things for every embedded document. It must parse, and it must load into the real engine through preset_io. It must report the same numVoices as the document. And eight blocks of a 220 Hz sine at amplitude 0.3, pushed through the full processor path at 48 kHz with 512-sample blocks, must produce only finite samples on both channels. The other tests in the file, covering document completeness, the validator and voice-type and effect coverage, stay as they are.